Every report carries its own copies of the same small helpers: building a row column, trimming a stored text field, applying a preset parameter string. The copies have already drifted. One trims trailing NULs and another does not, and one column builder takes no value. There is also a problem with runs that cannot read the company files to the end. Such a run just stops, and a report written to a file can be left looking finished. The reports should share one behaviour for these steps, and an unfinished run should say it is incomplete and never leave a file behind that looks complete.

Today each report source defines its own file-local `Column`, `Trimmed` or `TrimmedText`. The backorder report's `TrimmedText` strips trailing blanks and NULs, then leading blanks. Its `Trimmed` cuts a field at its first NUL with `strnlen` before doing so. The directory report's `Trimmed` cuts at the first NUL and strips only spaces. The aging report's `Column` has no value parameter, so its `Heading` patches `c.value` afterwards. The other two `Column` copies are identical. Index cleanup is duplicated too: both the directory and aging runs declare a private `IndexGuard` that calls `CustVendRunEnd`. I plan to replace that with a shared `CustVendIndexGuard` defined elsewhere.

I'll put the common pieces in this shared report header. `MakeColumn` takes kind, format, x, value, align and width, with the same defaults the copies used. `TrimText` strips leading blanks and trailing blanks and NULs. `TrimField<N>` cuts a fixed array at its first NUL with `strnlen` and then trims. Because of that NUL cut, the directory report's behaviour stays the same. The aging report keeps a thin `Column` that calls `MakeColumn` with a null value, because its values are bound later when the layout is built. Its `Heading` now passes the caption straight through. The header then needs `<cstddef>`, `<cstring>` and `<string_view>`, and also `ravadodo/text.h` for `StrIsBlank`.

Preset handling is the next repeated pattern. It skips a null or blank string, parses with `ParsePreset`, and clears `output` when `IsSavedRunInput(record->input)` holds. I'm writing it once as a template, `ApplyReportPreset`, over any record that has NUL-ended `input` and `output`. It returns true for a null or blank text and leaves the record untouched. It returns false when `ParsePreset` refuses, which has already shown message 2001, so the caller must not run the report. The output is cleared because what a saved run carries there is not the user's choice of a file to write. The callers' `Prepare` methods, starting with the backorder one, should be switched over, and each still needs a look to confirm its record has those two fields.

For unfinished runs I'm adding `ReportRunGuard::Discard` to mark the run as dropped when it closes, so no preview is shown and no file is left. On top of that comes `EndIncompleteReport`, which prints a line saying the report is incomplete and discards a run written to a file, while the preview keeps what was printed. Every read loop that can stop early still needs checking, so that it ends through this path rather than a plain close.

Tests should pin down several things. `TrimText` must handle leading blanks, trailing blanks mixed with NULs, and an all-blank input. `TrimField` must handle a field filled to N with no NUL. `MakeColumn` must cut an over-long format to the column's format buffer. For `ApplyReportPreset`, a null or blank text must return true without touching the record, a saved-run input must clear `output`, and a refused preset must return false. For an incomplete run, the preview must keep the incomplete line and a file destination must leave no file behind.